The picture loader refuses BMP files whose rows are stored top-down, which is marked by a negative height in the header. These files are valid and are the right tile size. They should load without an error report like any other correctly sized picture.

The size check in the image loader probably compares the height field from the header directly against tileSize. A top-down bitmap stores that height as a negative number, so a tile of the right dimensions gets reported as "another size" and refused. The fix belongs in the loader. Its check should take the magnitude of the height, or handle the negative sign explicitly. Loosening the check in any other way would stop it rejecting pictures that really are the wrong size. Whatever truncation checks exist still need to work out the expected pixel data size from that absolute height.

In the existing test for sizes and truncation, I read images/player/E0.bmp and copy its bytes. I write -tileSize as a Sint32 into offset 22, which is the height field, and save the result to the test path. The test then expects loadReport to return an empty report and a non-null picture, and it releases the surface afterwards. The truncation cases that already exist keep running on the original bytes.